Date and Status are general-purpose types, but they live under the storage layer as store::Date and store::Status. As a result, UI and meeting code that never touches tables still has to depend on the storage headers to use them. They should become shared core types that every layer uses under the core namespace. Session should move into core as well.

In this table model header, the only things pulled from the storage layer for their own sake are Date and Status. They are included as "store/Date.h" and "store/Status.h". The header registers store::Date with Q_DECLARE_METATYPE, and status() returns and holds a store::Status. Those types are really project-wide vocabulary, so I'm moving them to a core area, with the headers under "core/" and the namespace core. Session moves the same way, from shell::Session to core::Session. The store::Table forward declaration stays as it is, because that one really is a storage type.

The metatype registration has to name core::Date. Otherwise the QMetaType::fromType<core::Date>() check in formatCell won't recognise dates that fieldValue wraps with QVariant::fromValue. In this header, m_status and the status() accessor both switch to core::Status. Every caller changes in the same sweep: RecordBuffer, the meeting headers, the demo filler and the bench all change in step. One store header now takes its types from store/CoreTypes.h, and I still need to check what that header provides. The STORE_RETURN_IF_ERROR macro keeps its name, and I should make sure it still works with core::Status. A test should confirm that a 'D' field shown in the model still formats through Date::display() and doesn't come out as an unknown QVariant.